A fix from three or more position lines often fails when the lines are far from meeting at one point, for example a large cocked hat or lines with big misses. The least-squares solve creeps or swings and runs out of iterations, or it lands on the wrong one of several minima. When no pair of lines crosses on the ship's side of every line, no fix is tried at all. Such fixes should still come out at the point of least summed squared distance, and the reported failure reason should still make sense.

Right now `leastSquares` is plain Gauss-Newton with step halving. It builds J^T J and J^T r from the line values and solves for the position, plus the common error when asked. It halves the step until the sum of squares is no more than `sum * (1 + 1e-12)`. It stops when an accepted move is shorter than `kConverged` and `kErrorConverged`, and it gives up after `kMaxLeastSquaresSteps`, now 200. `manyLines` starts it from one point only. That point comes from `bestStart`: the corner nearest all the lines among those on the near side of every line. If no such corner exists, it throws the first pair's reason, or `LinesApart`.

The trouble comes with large residuals. Gauss-Newton drops the curvature of each line times its distance. That is harmless near a tight fix, but when the lines pass far from the answer it makes the method creep or overshoot. There is also a round-off problem near the minimum: the sum stops falling visibly, so halving can reject steps that are in fact good. And lines far from meeting may have more than one least sum. With a single start we can settle on a minimum that falls on the far side of a line or out of sight, and then report `Indeterminate` or `TooFar` when another start would have worked.

I keep Gauss-Newton for the first `kGaussNewtonSteps`, since it is cheap and robust from a poor start. After that I switch to Newton's method using the true Hessian. I get it by central differences of the exact half gradient, over 1 m in position and 1e-5 in common error, and symmetrise it. The lines' own Hessians could in principle be derived analytically, but differencing an exact gradient is simpler. It only needs `evaluateAll` at shifted points. Far from the minimum the Hessian may not be positive definite, so if the Newton step does not point downhill I fall back to the Gauss-Newton step. Steps shorter than 10 m are taken without comparing sums, which gets past the round-off stall. Longer steps still halve until the sum does not rise. I now test convergence on the proposed step before evaluating it, and finish by normalising the position.

For the starts, `startingPoints` returns every near-side corner ranked by sum of squares, using a stable sort so ties keep their order. If none qualifies, it ranks points along each line on the map instead. These come from a new `pointsAlong` helper next to `beforeTheMark`. `manyLines` tries up to `kMaxStarts` of them and keeps the first fit that is on the near side and within sight. The reason to throw needs care. If the corners exist but no pair meets, as with three parallel bearings, I keep the first pair's reason. Otherwise I report `TooFar` when the last fit was on the near side but out of sight, and `Indeterminate` in other cases. `commonError` only needs the renamed `Fit` type.

Related work elsewhere probably matters too. A bearing line's circle is thousands of kilometres across, so the nearly-touching band and the start offsets there should be capped at a local scale. Otherwise corner candidates come out absurd.

Tests should cover several things. Three bearings with a big cocked hat should converge to the least-squares point. A case with no near-side corner should still produce a fix from points along the lines. Three parallel bearings should still fail with the first pair's reason. A genuinely distant fix should give `TooFar`. A tight fix should stay unchanged to within `kConverged`.